The Inputs and Outputs bars learn that a block changed during simulation through process-wide refresh callbacks that the frame installs. Every test that wants to watch those refreshes has to install and then clear the globals by hand. With more than one document open, the most recent frame's callback wins for all of them. Each simulation run should report to its own bars, and a test should observe a run without touching global state. A Frequency input should also start a run already showing its default value, without an extra bar refresh.

The block I/O tests currently declare a BarRecorder before the SimDriver. Its constructor calls SetInputsBarRefresh and SetOutputsBarRefresh with lambdas that record into m_inputs and m_outputs, and its destructor clears both with empty callbacks. It is non-copyable because the lambdas capture this. That design works only because nothing else runs at the same time. The callbacks are process state, so any test that forgets the destructor's cleanup leaks a dangling capture into the next test. In the editor, the frame registers the same globals in CreateSimBars, so two documents share one sink.

I want the bars to belong to the simulation run. The block steps already receive the run's context, and the drawing code is moving to take that context as well. So the natural place for the bars is a pointer on that context, behind a small interface with RefreshInputs and RefreshOutputs. The frame is probably the object that implements it for real runs, since the slider popup test already overrides RefreshInputs on a CChildFrame subclass. A per-view callback is the other option, but it would keep the view as the thing blocks talk to, which is exactly the coupling I am removing. The frame still needs a check that it no longer registers any globals.

BarRecorder becomes an implementation of that interface. Its constructor takes the SimDriver and stores itself in sim.Sim().pBars, so it must now be declared after the driver in every test. That ordering also means it is destroyed first. After that point no test steps the simulation, but I still need to check that the SimDriver's own teardown never calls into the bars. The hand-written destructor and the deleted copy operations are no longer needed because there is no global to restore.

The Frequency test changes meaning. Before, the test set the live value m_nAux[1] to 50, and the first scan produced one refresh. Now a run should start from the default in m_nAux[0] and show it from the start. So after 250 ms the inputs list should be empty and m_nShownValue should be 50. This assumes Start seeds both the value and the shown value from the default, and I need to confirm that the Frequency input's reset does this. A click still must not refresh the bar. Setting m_nAux[1] to 60 should produce exactly one refresh, and I will ASSERT that count and check that the shown value became 60 so the test pins the value, not just the count.

The rest is adjustment to shared fixtures. The document helper the tests use is now called TestDocument, and the loaded-high-block test switches to it. SimBars.h is no longer included; SimContext.h takes its place.

The tests should pin down the following. An unconnected output never refreshes. An output refreshes only in the scan where its state changes. A clicked input is echoed to the inputs bar once. An analog input echoes only values the bar did not write. A Frequency input refreshes only when its value actually changes, not when the run starts from the default. All of this should be observed through the run's own bars, with no global hooks.